Progress recording loses too much when the program crashes, because keystrokes sit in memory until a page fills or a run ends. Text practice runs are filed under whatever name was set when they started, not the name the result is saved under, and their statistics ignore the report's own figures. Practice done before any learner name was chosen cannot be handed over to the learner later. All three should be fixed.

Right now ProgressService writes only when the collector says a batch is due, when endRun is called, or when runSummaries is read. ResultWindow::showReport calls endRun before the count message is shown, so a name typed in that window never reaches the run. The run stays with learner() as it was, and the report's elapsed time, characters, errors and speed are lost. I'll add a single-shot QTimer, interval kFlushIntervalMs. Each keystroke that doesn't trigger a batch starts it unless it is already running, and the timeout flushes only if the collector has something pending. That way no timer runs while idle. A failed write restarts the timer so the kept batch is retried. The status message still appears only on the third consecutive failure, pulled out into reportWriteFailure. flush becomes a call to writeGathered(learner()), which hands the written batch back via noteWritten.

For reported runs I'll add endReportedRun to ProgressLog. When the report carries no kind, it simply falls back to endRun. Otherwise, if part of the run was already written under a different learner, I write what's gathered under that old name, move the run row and its items to the current name, and then end the run with the reported summary. adoptUnnamed flushes and then merges the unnamed learner into the chosen name. The learner dialog will offer it. The store needs moveRun, mergeLearner, a speed column, and one row per run. Tests should cover these points: the timer fires a write after the interval, a failed write is retried, a run is moved when the name changes, a run's row is replaced rather than duplicated, and unnamed learners are merged.